When a user who may not read the receiver's hidraw node runs `tavrolinctl watch`, the failure is not reported at once or as clearly as `diagnose` reports it. The command should fail straight away with a plain permission message, so users know to fix their access.

Today `Watcher::Run` calls `ReadTable()` first. That opens its own `ReceiverSession` through the receiver library. Only after that does it install `StopSignals` and open `devnode` read-only and non-blocking. So for a user without access, the first thing to touch the receiver is the library session, not our own `open`. The permission failure probably comes out of that session in a less direct form. I will move the `open` ahead of `ReadTable()` and the signal setup, so an `EACCES` on the node is reported first. Whether the open-failure branch already words it like `diagnose` ("this user may NOT open it: Permission denied (not the owner, …)") still needs a look. The comment in `ReadTable` has to change too: the session now ends before watching starts, not before the node is opened.

With our descriptor open while the table is read, any reports that arrive then may probably sit in its queue. I should check that this is harmless. The test runs the command as nobody through `setpriv` against the emulated host. It expects exit status 2 and stderr starting with that permission line, and it skips without root or `setpriv`.